When the JACK server goes away while one of our clients is open, that client is not safe to close afterwards. libjack frees the clients of a dead server on its own the next time the process opens a client, and listing devices or inputs opens one. So if the device list or the input window is refreshed after the server stops, closing the stale output device or input later frees the client a second time. Closing after a server loss has to stay harmless whatever was listed in between. A device must still reopen cleanly once the server returns.

Today Connection owns a raw jack_client_t. Its destructor drains, then calls jack_client_close unconditionally, on the grounds that a client whose server went away still has to be closed. That is wrong with jackd2's library. A client whose server died is freed inside libjack as soon as the process calls jack_client_open again, and every listing does that. The existing server-goes-away test never listed in between, so it never reached this case. Add a listing after the loss and the later close becomes a double free. Inputs probably follow the same pattern, since they also hold their own client.

Patching the Connection destructor alone would leave inputs exposed, so I want one small owner shared by both. Client::open opens the client with JackNoStartServer and returns null when no server admits it. It registers jack_on_shutdown pointing at itself, and on shutdown it sets an atomic gone flag before calling any forwarded callback. The destructor closes the client only if it is not gone, which leaves the dead client to libjack. Users who need the shutdown notice, such as Connection's lost-server handling or an input's lost() report, register through onGone instead of calling jack_on_shutdown themselves. Those fields are atomics because shutdown runs on libjack's thread. Connection then holds a unique_ptr<Client> and resets it before the queue is destroyed, because the real-time callback reads the queue until the client goes. Its port registration moves into an activate step. The input backend needs the same conversion; I still have to check its code.

There is an edge case. If a listing happens while the server is gone, opening a client simply fails, so the device count drops to zero and the input list comes back empty rather than stale. Once the server is back, a fresh open works because we never touched the freed client.

For tests, I extend the output test so it waits for deviceCount() to reach 0 before closing. After restarting the server it waits for deviceCount() to reach 1 before opening, then checks the note still arrives. A new input test opens sender:out and hears a note. It expects one lost() when the sender leaves and a second when the server stops. It waits for listInputs() to be empty, then destroys the input; under a sanitizer that would catch the double free.